A video title can hold characters that make a file name lie about itself: right-to-left overrides, next-line and line-separator marks, escape bytes. Today these can reach the saved name and the printed path, so a terminal or a script can show something other than what is on disk. Default names should drop such characters. Any printed path the terminal cannot show as-is should be quoted the way bash reads it back. When the file system refuses one name, for instance because it is too long, only that input should fail; the rest of the batch continues.

The command line prints one line per saved file on standard output, and the default name comes from the work's title plus its item id in brackets and the extension. As far as I can tell, the title's characters mostly pass through into both the name and the printed line. A title with U+202E, U+0085 or U+2028 therefore gives a name that displays reversed or split across lines. A user who passes an escape byte to -o sees it echoed raw. A script that reads the output line by line also breaks on an embedded line separator.

I see two separate fixes. The default name builder should replace format and line-breaking characters with underscores. The test pins this exactly: "evil\u202Egpj.exe\u0085\u2028x" must become "evil_gpj.exe__x [id].mp4", one underscore per code point. The printer should then quote any path containing bytes a terminal cannot show literally, using bash's $'...' form with \xNN escapes per byte. That way the printed line round-trips to the real name instead of being silently rewritten. I keep the printer's quoting separate from the sanitising because an explicit -o name is the user's choice and must be written as given. Only the display changes.

The refused-name case matters on its own. If writing one target fails with ENAMETOOLONG, the error belongs to that input. The message should read "cannot write <path>: File name too long" under that share link, the overall status should become 1, and the next inputs should still be fetched and saved. I still need to check how the download loop handles a write failure today, whether it aborts the batch, and whether a partial file or temp file is left behind.

The edge cases are the test setup. I build a folder argument of 2000 "./" pairs followed by "d", which is 4001 bytes. A 120-character title then pushes the full path past the path limit, while the shorter names stay under it. This provokes a real kernel refusal without relying on any particular file system's name limit. Ordinary names stay unquoted, so the earlier -o cases keep their plain output. "-" still means standard output.

The tests should pin several things. In the output-targets table, an -o name with ESC and U+202E prints as $'a\x1b\xe2\x80\xae.mp4' and the file exists under its true bytes. In the new batch test, the exit status is 1, stdout lists exactly the bidi and fine paths in order, and stderr holds exactly the one long-name error. The directory contains only those two files, each holding the sample video.